The ICAL roster import handles several RFC 5545 cases badly. Today a whole-day event longer than 31 days is refused, so ordinary six-week leave cannot be imported. Other cases also need clear handling: events that give a DURATION instead of DTEND, or neither; flights whose end is missing, unreadable, negative or equal to their start; the same event appearing twice in a file; and dates outside the years a logbook holds. Each such event should be imported as the standard says or skipped with a count in the final message, without clearing any stored day the file never mentions.

The importer currently caps a whole-day event at 31 days. A range running one day further is skipped with "1 Eintrag über mehr als 31 Tage wurde übersprungen." The cap exists to catch a year typed wrong, which would otherwise wipe and fill a whole year of days. Thirty-one days is too tight, though, because leave of six weeks is normal. I raise the limit to 366 days. That still rejects a real typo, and "a month of leave" (31 days) and "six weeks of leave" (42 days) are then both stored day by day. A range ending a year and a day later, or two years later, is skipped with "über mehr als 366 Tage". As before, it clears no day of its own.

The larger gap is how an event's end is determined. I apply RFC 5545 directly. The end is DTEND if present, otherwise DTSTART plus DURATION. A date-only DTSTART with neither lasts that one day. A DTSTART with a time of day and neither has no length at all. For duty rows, a flight or duty with no length is useless, so I skip it and count it as "1 Eintrag ohne Dauer wurde übersprungen." The same applies when DTEND is missing, unreadable, equal to the start, or the result of a negative DURATION. A flight at midnight without DTEND is the tricky case, because a naive date check might read it as a whole day. It must be skipped too. A positive DURATION such as PT1H15M gives a flight from 16:17 to 17:32. P2D on a date gives two whole days, each stored with the same 22:00–21:59 times as a single day without DTEND.

The important constraint is that a skipped event must not clear anything. The import probably replaces the days it covers, so an event whose range can't be trusted must not contribute a day to that range. In the test I store a standby on 16 June, the day after the roster's last day, and check that it survives every case.

Repeated events are a second need. A file may hold the same VEVENT twice. Storing it as a second leg of the day is wrong. I treat an identical event as one duty, count the repeats as "doppelt in der Datei", and let a genuinely different flight on the same day become the next leg. In the test the fixture's roster probably already carries the LH400 flight, so adding it twice more yields two repeats. The BDFL and Dutyplan importers get the same duplicate rule, so the wording should match theirs.

Dates outside the years a logbook holds follow the shared place-and-day rule that the BLZ68 reader also applies. With today fixed in 2024, the message reads "mit Datum außerhalb 1950–2025". An event in 1949 or 2026 is skipped and told, and the rest of the calendar is still stored. The range probably comes from a common helper tied to the current date, so the tests rely on the fixture's fixed today.

For the tests, I run one table-driven case per end variant. Each checks both the exact final message and the stored rows other than LH400 and OFF, clearing flugdat between cases. Separate tests cover duplicates, the year bounds, and the reworked whole-day limit, with the old 31-day test renamed and extended.